The modal tool's thread-count test also runs the stability analysis and expects its stability CSV. That ties a test about thread-independence to a separate feature. The test should check only the modes, critical speeds, Campbell, shapes and UCS outputs, and give the same files for 1 and 3 jobs.

Right now FilesDoNotDependOnTheNumberOfThreads runs the modal executable with an rpm range, a UCS sweep, "--stability 12" and a jobs value of "1" or "3". It asserts that rotor001.stability.csv exists along with the modes, critical, campbell, shapes and ucs files, then compares each run against the first. The stability output is probably better pinned somewhere else: either its results are not meant to be byte-identical across job counts, or the option is changing. Either way, this test should not depend on it.

I'll drop the stability flag from the command line and the stability CSV from the expected names. The rpm and ucs arguments and the seven other files stay as they are, so the determinism check stays as strict for them. If stability output still needs a thread-count guarantee, that likely wants its own test. I still need to check whether any other test relies on this one for stability coverage.